Saving a configuration has two problems. If the file is writable but its folder is not, the save fails and the user loses their edits. The ticket data is appended after the slots as a separate write, so a crash between the two can leave settings without their tickets. When a save fails, the caller learns nothing about why, so it cannot tell the user. Saves should survive read-only folders, write settings and tickets all at once, and report the system's reason on failure.

Right now WriteConfiguration opens a QSaveFile, writes FormatConfiguration's output and commits. On failure it only logs to lcWriter and returns an empty string. QSaveFile needs to place a temporary file next to the target, so in a read-only folder the open fails even when the file itself is writable. I'll turn on setDirectWriteFallback: writing in place is better than losing the edits, even though that path gives up atomicity. The ticket data is appended afterwards by a separate step, as the CLI does with AppendTicketData. I'll instead carry it in Target as ticketData and write it in the same commit as the slots. After a crash the file is then either the old one or the whole new one.

I'll check open, a short write (bytes written must equal the buffer size) and commit in one condition, then return errorString through an optional QString* that defaults to nullptr. This keeps existing callers compiling. Callers that do their own append must stop doing it, and the save path has to fill ticketData. A test should cover three things: a read-only folder holding a writable file still saves; the tickets land after the slots; and an unwritable path returns empty with the error filled in.